The hostile-folder tests no longer match what the program does. When the file at the table's name is not a table, the program now leaves it alone and shows a message naming it. The old expectation was a rebuild with no message. A message that names a file shows the name, which may be shortened, so comparing the caption with the raw text fails. The placeholder table in the dangling-link row is also no real table, so that row no longer tests the link. The folder-snapshot and sample-capture helpers should be shared, so that other tests can use them.

Today this test file keeps its own `stateOf`. It walks a root with `lstat` and records each entry's mode. For a link it records the target. For a large regular file (over 16 << 20 bytes) it records size and mtime. For any other regular file it records the bytes. It also has its own `capture`, which stores the sample sunglasses bitmap as "Shades". Other test files now need the same snapshot and the same capture steps for the working-file journal work. So I move both into the shared support file. There the snapshot becomes `entryStates` and the capture becomes `captureSample(w, name)`. `capture` here shrinks to a one-line call. The logic moves unchanged, with the same 16 MiB cutoff and the same "<unreadable>" marker, so the snapshots this test compares mean what they meant before.

The real cause of the breakage is the program's behaviour. A file at the table's name that is not of its kind is no longer rebuilt over. The program refuses it and reports it with `Form1::MsgNotOfItsKind`. Take the row that ends by clicking "Sun hat" in the wardrobe. It used to expect message 0, and only `Projects/Default.Data` was kept. Now it has to expect `MsgNotOfItsKind` and also keep `Projects/Default.Table` byte-for-byte. That second part is the point of the new behaviour: the strange file is named, not replaced. I add a short comment saying so, because the row reads oddly otherwise.

The dangling-link row seeds `data/Projects/Default.Table` with "stale\r\n" next to a `.Table.new` link that points outside. Under the new rule that content is probably not taken for a table. The row would then hit the refusal path instead of the path it exists to probe, which is a working copy named like the table's. I give it a minimal table-shaped body, "ITEM: Stale\r\n 1 \r\n". That way the dressing panel still reads a table, and the link is what gets exercised. The row keeps expecting 0 and keeps `Default.Data`. I should check that this body really passes whatever kind check the table reader now applies. If it doesn't, the row quietly changes meaning.

The message check needs care. The expected text comes from `AddedText` for ids at or above `LanguageFile::kFirstLaterText`, or from `State.Texts` otherwise. A text containing "#NAME#" is shown with the file name put in place of the placeholder, and the name may be shortened. An exact compare would pin the path and the shortening rule, which this test has no business fixing. So when the text holds "#NAME#", I check only that the caption ends with the part after the placeholder. I use `section("#NAME#", 1)` for that and print the caption on failure. Any other text still gets the exact `QCOMPARE`.

One edge of the relaxed check: if "#NAME#" is the last thing in the text, the suffix is empty and the check proves nothing. I should look at the wording of the not-of-its-kind text. The plain "message is not empty" check still runs first, so an empty caption source is caught either way. The memory check and the unchanged-outside check stay as they are.

What the tests should pin down: nothing under `outside` changes in any row. The kept files are identical before and after. The not-a-table row shows the named refusal, and its table stays put. The dangling-link row still gets through with no message. The peak memory grows by less than `kMemoryLimit`.